Opening sound-server playback can freeze the host. The host often opens the stream from its window thread, and when the sound server is slow or hung that call can block for several seconds: first connecting, then looking up the chosen sink, then waiting for the stream to settle, each with its own wait. Opening should give up within a short total budget of about half a second and report an output error. A later attempt should be able to succeed once the server answers. Nothing left over from an abandoned open may call back into playback objects that no longer exist.

Today the `PulseOutput` constructor runs three separate waits, one after another. It calls `server.connect()`, which waits up to `ConnectTimeout` of five seconds. If a device number is set, it calls `sinkName`, which has its own `QueryTimeout`. Then it waits for the stream state with `StreamTimeout`, another five seconds. Against a hung server these add up to many seconds on the caller's thread. Each step resets its own clock, so shortening any single timeout does not bound the whole open.

I'll compute one deadline, now plus `ServerPatience` (500 ms), at the top of the constructor and pass it to every step: `connect`, `sinkName` and the stream-state `waitFor`. `PulseContext` already moves to deadlines, and its connection keeps going in the background. So a caller that runs out of patience just gets NP_ERROR_OUTPUT, and the next open finds the connection ready instead of starting over. That is better than picking a smaller timeout for each step. The cost is that a slow connect leaves little or no time for the stream to settle. That is acceptable, since the open fails quickly either way and the host can retry.

The teardown needs fixing as well. When the stream does not settle or is unusable, the constructor throws. In C++ the destructor then never runs, so the failure path has to clean up by itself. Right now it clears only the state callback before disconnecting. The write callback stays registered with `this`, and a slow server may still answer for a stream it has not finished setting up. I'll put the cleanup in one helper, `releaseStream`, used by both the failure path and the destructor. It clears both callbacks, disconnects, unrefs and sets `m_stream` to null. The helper must run with the main loop locked, and both call sites already hold a `PulseContext::Lock`. The destructor keeps cancelling the drain and the volume query before releasing. The file's header comment should say why the patience exists.

A test should use a server that never answers. It should check that constructing the output throws NP_ERROR_OUTPUT within roughly the budget, not after the old several-second waits, and that no state or write callback reaches the freed object afterward. A second open, made after the background connection has come up, should succeed. I'd also cover a sink lookup that does not answer in time, and a stream that reaches a bad state before the deadline.